The schedule tab of the floors window shows the bookings as bars, but using them does nothing. A click on a bar should load its booking into the booking panel and selection, and a shift-ctrl drag should move the booking. Double-clicks, resource-header clicks, rubberband selection and delete should act as well. After a move or delete, the schedule and panel must refresh.

Today the window fills the schedule control (FillSchedule, with the start date now taken from ScheduleStart in the period navigation code), but the header declares no handlers for the control's events. So clicks, double-clicks, rubberband selection, drag-drop and delete on the control go nowhere. I plan to declare one private slot per control event: time object click and double-click, resource header click and double-click, schedule double-click, rubberband selected, time object delete, and time object drag-drop. Each takes the ids, resource ids, names and rt::Date values the control reports. Several pass id lists, so I include QVector. Moves and deletes share their follow-up work, so one scheduleChanged(ids, deleted) redraws the schedule and grid and clears the panel when it still shows a booking that has changed. ScheduleModel::clearSelection should probably stop resetting the current time object, so the clicked booking survives the refresh.

The tests need to pin several things down. A click on Meier's bar loads booking dates 02.07.2026 into tbBuchungDatum[0] and sets SelectedPeriod[1] to the booking end. A shift-ctrl drag of one day moves book_start and book_end forward one day in the database. After the move, the bar, the panel and the selection all follow, with the redrawn scale starting at midnight.